The SQL dialect translator behind the driver has two problems with hostile or unusual input. First, a statement with very deep nesting or a very long chain of operators can exhaust the stack of whatever program loaded the driver, instead of failing cleanly. Such statements should be refused with SQLSTATE 42000, while modest nesting keeps working. Second, assigning a number to a date column when the number lies beyond any representable date, whether huge or very negative, should be rejected with 22018 rather than producing a bogus value.

The translator probably parses expressions with a recursive descent, so each NOT, unary minus or opening parenthesis adds a stack frame. A long left-associative OR chain may also recurse later, either when the tree is built or when it is walked for output. At a depth in the hundreds of thousands this overflows the host process, which is far worse than an ODBC error. I want a depth counter in the parser. Past a fixed limit it reports a syntax error with state 42000, the same path that "Garbage" already uses. I am choosing a depth counter over catching overflow or growing the stack, because it is predictable and works in every host. For the OR chain, parsing may be iterative, but the resulting tree is deep. Either the tree walk must count depth as well, or it must be iterative, or the total expression size must be capped. I still need to check which stages recurse on such a tree.

For dates, the literal is coerced to the column's type. A double like 1e308 or -9999999, read as a day count, probably falls outside the range the date conversion can handle. It should take the same 22018 path that "NotANumber" uses, not overflow or produce garbage.

The tests should cover four shapes: 200000 NOTs, 200000 unary minuses, 100000 nested parentheses, and 100000 ORs. Each must return an empty translation with state 42000. A control case with 50 NOTs must still translate, so that the limit does not reject reasonable queries. Two new cases in the error table should pin the date bounds, one above and one below.